Tests for the register and client editors reach straight into the shared window registry's fields and set a form's internal state through its widgets: they type the year archive path into the register's file label, and they tell the attachment dialog who opened it with a free-form string such as "anagrafica". This ties the tests to display details, and a mistyped mode string fails silently. The tests should drive these forms through a small, typed interface instead.

Right now this test's `editor(visits)` helper and its card-seeding code read `Windows().registro` and `Windows().anagrafica` as plain members. To point the register at its archive, the code finds the `lblFile` QLabel and writes the path into its text. Another test writes the same label with spaces around the path, which shows how much of the label's display format the tests depend on. `attachmentDescriptions` configures `TfrmAllegaCartella` with `setMode(u"anagrafica"_s)`, a string the dialog has to match by hand. The registry is moving to accessor calls, and the register gains a way to take its year file directly. That lets each test say what it means and stop caring how the form shows the path. The attachment dialog only needs to know that an editor opened it, so a dedicated call replaces the string.

In this file I change every registry access to the call form and replace the label write with the register's year-file setter. I then switch the attachment test to the editor-opened call. The same sweep has to reach the other test files, including the search dialog's mode strings. The menu test still reads `lblFile` to check what the operator sees; that is a legitimate read, so it can stay. The seeded-card test should still open the matching editor and wait for it to be exposed. The attachment test should still behave as when the client editor opens the dialog.